The two warnings in the Analysis Services connection dialog are hard-coded English strings that never reach the translation catalogue. One blocks server or database names containing a comma or line break; the other asks the user to list the server's databases and choose one. Both should appear in the user's language, like the rest of the interface.

In cmdOK_Click of frmAnalysisServices, both validation messages are built with QStringLiteral. Qt's extraction tools do not pick those up, so the text always stays English. The second message is also pieced together by concatenating the server name between two literal fragments. A translator cannot reorder that, and many languages need the name somewhere else in the sentence. I'll route both through QCoreApplication::translate with a "connections" context. This matches the explicit-context style used elsewhere for "olap" and "reportwindow", and it doesn't depend on the form having a tr() of its own. The split message becomes one sentence with a %1 placeholder, filled by arg(txtServer->text()). That needs the QCoreApplication include.

The checks themselves do not change: holdsLineBreakOrComma still gates the first message, and an empty cmbDatabase text still gates the second. A test should confirm that both messages still fire in those cases. It should also check that, with no translator loaded, the second message renders the server name in the same position as before.